The helper that writes the statement title into row 1 of a sheet table is named just `Title`. That name is vague and likely to clash with or be confused for other "title" code. It should get a clearer, statement-specific name, and every caller should keep working the same way.

Today `Title(SheetTable&, const char*)` sets the text of cell (1, 0) and the height of row 1. `ReadAIS` and `ReadABS` call it the first time they move from row 1 to row 2, passing "Annual Income Statement" and "Annual Balance Sheet". The name says nothing about what kind of title it writes. A generic free function called `Title` can also collide with other symbols of that name, or make calls ambiguous, once other code pulls in more headers or declarations. I'm renaming it to `StatementTitle` rather than adding a namespace or overload, because a rename is the smallest change that removes the ambiguity.

The function body stays exactly as it is, so behaviour does not change. Both callers in this file need updating. Other callers elsewhere in the project still need a search, and so does any declaration in a header, if one exists. A test should confirm that row 1, column 0 still holds the right title text for both statements.